The tool-language tests still assume exactly two languages. One checks only that the English output of each tool holds no German word. The other tries the help in "de" and "en" by hand. The catalogue now takes its languages from a table, so adding a language would leave its help and messages unchecked. It would also leave the other languages unchecked for its words. Every language in the table should be tested: no tool's help or messages may carry a word from another language's texts, and every help line must fit 80 columns.

Today EnglishHelpAndMessagesHoldNoGermanWord runs each entry of runs() once through inEnglish, turns the output to code page 437 and looks for every word in germanOnlyWords(). The check only goes one way. German output is never checked for English words, and a third language would not be checked at all. EveryHelpLineFitsEightyColumns loops over the literal codes "de" and "en" and puts --lang in front of the arguments inline. The header now builds Language, LANGUAGES, ALL_LANGUAGES and LANGUAGE_ROW from lang/languages.def, so the tests can loop over the table instead of naming codes.

Turning the word check into "every language against the words of all the others" brings up a problem the one-way check never met. Some words stand in every language's output because they belong to the command line or to a file format, not to the language: option names and values, and KML element names. Once a German run is tested against English catalogue words, such a word would fail the test even though it is correct. I could keep a fixed allowlist of these words, but it would go stale whenever an option or a format element changes. Instead I'll let the outputs decide. For each tool run I collect the text in every language first. A foreign word then counts only if it is missing from at least one language's text and present in the one under test. A word that every language prints is by definition not a translation slip. The limit is that a word leaked into every language at once would pass, which I accept.

To support this I'll add a small helper, inLanguage, that puts --lang and the row's code in front of the arguments, and use it in both tests. The per-language texts go in a std::array of LANGUAGE_COUNT, indexed by the enum's value. That works because the enum and LANGUAGES come from the same .def in the same order, which is also what LANGUAGE_ROW relies on. The word source becomes otherLanguagesWords(l), which probably sits next to catalogueWords in the shared test header and still needs a look there. I'll keep the sanity assertion that germanOnlyWords() contains "Aufruf" and "nicht", so the word extraction can't quietly go empty.

Failure messages need the language code next to the binary and first argument, since one tool run now yields several texts. The "text is not empty" assertion moves inside the per-language loop. That way a language whose run prints nothing stops the test on that run rather than passing without checking anything.

The header comment should say that the test covers every language of the table and explain the shared-word exemption. The 80-column test keeps its checks as they are (exit code 0, more than 200 bytes, each line at most 80 columns) and only gets its language list from ALL_LANGUAGES. Both tests should then pick up a newly added language with no edits here.